Our VOD media playlists can only describe transport-stream segments. Every playlist says version 3 and lists "0.ts", "1.ts" and so on. Channels (or their renditions) whose segments are fragmented MP4 cannot be described correctly. Such a playlist has to point players at the init segment the fragments depend on. It has to list the segments under their ".m4s" names. It also has to declare the HLS version that permits this. Transport-stream playlists must come out exactly as they do today, so existing players keep working.

Today getMediaManifest always writes "#EXT-X-VERSION:3". It then writes the target duration, the media sequence and, when set, #EXT-X-INDEPENDENT-SEGMENTS. After that it writes one #EXTINF per duration, and each entry names its segment with the index plus ".ts". The class has no notion of segment format. A fragmented-MP4 rendition therefore gets a playlist that names files the server will not serve as ISO media, and it has no init segment reference. Players cannot decode the fragments without that reference.

I will store an init URI on the manifest, set through a setter in the header. An empty string keeps the current meaning of transport stream. That avoids a separate boolean that could disagree with the URI, and the channel already knows the init URI when it opens its media. When the URI is set, the version becomes 6, because RFC 8216 section 7 requires version 6 for #EXT-X-MAP outside an I-frame playlist. A single #EXT-X-MAP:URI="…" then goes after the independent-segments tag and before the first #EXTINF, and the segment names end in ".m4s". I pick the extension once, newline included, so that each segment name stays a single append. The reserve estimate still fits. The URI is inserted verbatim between quotes, so the caller has to pass a relative name such as init.mp4 without quotes. The route parser needs matching changes: it must treat init.mp4 as an Init target, accept names ending in ".m4s" as segments, and serve both as video/mp4.

Tests should pin down three things. A manifest without an init URI must be byte-identical to the current output: version 3, ".ts" names, no MAP tag. With an init URI, the output must be version 6, have exactly one MAP line placed before the first EXTINF with the URI quoted, and name segments "0.m4s", "1.m4s". The existing empty-identifier and no-segment cases must still return an empty playlist.